When a piece-work shift record is changed so that it moves to another worker, shift or date, only the day it moves to is recalculated in the monthly time sheet. The day it left keeps its old hours. Deleting a record recalculates whatever worker, shift and day the caller's list still shows, even if another user has since moved the record. Editing a record that someone else already deleted still writes to the time sheet. Both the day a record leaves and the day it reaches should always be correct, even with several users working at once.

Today `saveShiftRecord` opens a transaction and takes the advisory lock of the target row from the edited values (`r.workerId`, `r.shift`, `r.date`). It checks for a duplicate, runs the insert or update through `smenaIU`, and calls `rollUpSaveLocked` for that one day. For an update it never looks at where the record was stored before, so the old day's column in `accounts_dep.h_tabel` keeps the moved hours. `deleteShiftRecord` trusts the worker, shift and day the caller passes in. If the record has been moved or deleted meanwhile, the wrong day is recomputed. An update of a vanished id changes no row, yet the roll-up still runs.

The fix is to read the record's stored worker, shift and date inside the transaction and recompute that day as well when it differs from the target. The catch is locking. The row lock's key comes from the record's day, and I only learn that day by reading the record, so another client can move it between my read and my lock. I will read the day without a row lock, take the advisory locks, then re-read with `for update`. If the day still matches, I proceed. If it changed, I roll back and start over. That loop is bounded at 20 attempts, after which it throws a `DbError` asking the user to retry later. Locking the whole month instead would need no retry, but it would serialise every worker's edits, so I prefer the retry.

An update can need two row locks: the old day's and the target's. Two clients moving records in opposite directions could deadlock if each took its own lock first. So the locks are sorted by year, month, shift and worker, then taken in that order. Equal keys are taken once, since one time-sheet row covers a whole month. Inserts keep the single-lock path, because a new record has no old day. Deletes use the same loop with no extra day, and that loop decides which day is recomputed. The duplicate check happens inside the locked body; when it hits, the body returns false, so nothing is committed and the outcome is `Duplicate`. A missing record gives `NotFound` for a change and `false` for a delete. `rollUpDeleteLocked` already writes NULL when no records remain, so a day a record left behaves like a day cleared by a rebuild.

The row-lock numbering and the SQL for writing a cell move into the shared timesheet-rows code, which household rows use too. `lockPieceworkRow` now delegates to `lockTimesheetRow` with a piece-work key. That code says it keeps the lock classes piece-work rows have always used, so older clients still serialise with this one. The local `runWrite` and `rowCondition` helpers go away in favour of `writeTimesheetDay` and `setTimesheetDay`.

The header changes shape: `SaveOutcome` gains `NotFound`, and `deleteShiftRecord` takes only the record id and returns whether it found the record. Every caller of both functions probably needs a look. A caller should react to `NotFound` and to a `false` from delete, for example by refreshing its list, and no longer pass worker, shift or day.

Tests should cover several cases:
- Moving a record to another day, shift or worker fills the new cell and recomputes the old one. The old cell ends NULL when nothing is left there, or holds the remaining hours otherwise.
- A change that hits a duplicate leaves both the record and the time sheet untouched.
- Changing or deleting an id that is already gone returns `NotFound` or `false` and writes nothing.
- Deleting a record another connection has moved recomputes the stored day, not the caller's.
- Two connections swapping records between the same two rows at once both finish without a deadlock, and the totals come out right.